When MGSetMDFocus runs without a designer window and the current page has no element of the requested kind, the program is told "background" was chosen. It then switches to the wrong list. The notification should report the kind that was asked for, as the window path does.

In the windowless branch of MGSetMDFocus, I look up the first element of the requested kind on the current page with FirstElement. I select it, or I clear the selection if there is none. Then I call NotifyElementChosen with the found element's kind, or with ElementKind::Background when nothing matched. The bug is that fallback. Asking for text on a page with no text items tells the program the background was chosen, so it moves off its text list. When an element is found its kind equals the requested kind anyway, so passing kind in every case changes only the empty case. It also matches what the designer window path reports, since that path passes kind to FocusDesignerElement.

The selection stays as it is now: empty when there is no match. Only the notified kind changes. I also want to extend the comment to explain this. The test that focuses item 6 (text) on a page without text should now expect kMenuElementText, not kMenuElementBackground. Its comment should say nothing is selected but the kind is still told. The other expected notifications stay the same.